The test comparing packed and AVX2 gate gains includes a zero length. In that case the vectors are empty and their data() may be null, and that null reaches memcmp. This is undefined behaviour and can trip sanitizers, so the comparison needs to stay well-defined for every length tested, including zero.

In WideGainsGiveThePackedBits, each length n from the list {0, 3, 8, 13, 20, 512} gets two vectors of exactly n floats. The test runs GateGainsPacked and GateGainsAvx2 into them and memcmps n * sizeof(float) bytes. When n is 0 the vectors are empty, and data() on an empty vector is allowed to be null. memcmp is declared to take non-null pointers even for a zero count, so UBSan or an optimizer may object. I could skip the memcmp when n is 0, but I'd rather keep one uniform path.

My fix is to allocate n + 1 elements, zero-initialized, so the buffers are never empty. The kernels still receive n and never write the spare slot, so it stays 0.0f in both vectors. That means I can compare the full packed.size() * sizeof(float) bytes, and the extra element also catches a kernel that writes one past n. A short comment records why the spare exists.